When a source is copied to several targets at the same time, errors from the file system may come back with garbled or wrong descriptions. The message text for a failed call has to be correct even when copies run on several threads together, so that users see why each target failed.

TlwError::fromErrno maps the errno value to our own error number, then builds its text from std::strerror(err) and prefixes the context. Copy workers now create folders and copy files in parallel, so fromErrno gets called from more than one thread. std::strerror is not guaranteed to be thread-safe, since it may return a pointer into a shared static buffer. One thread's message could overwrite another's before QString::fromLocal8Bit reads it. I'll use strerror_r with a stack buffer of 256 bytes instead.

The catch is that strerror_r comes in two forms. The GNU one returns a char* that may not point into our buffer. The POSIX one returns an int and fills the buffer. Rather than use feature-test macros, I'll overload a small helper on the return type, so whichever form the library provides picks the right text. I'll clear the buffer first, so a failing POSIX call gives an empty string and not garbage. A test should pin down that known errno values, and an unknown one, still produce readable text with the context prefix.